Record dumps currently support a decimal display for fields, in addition to hex, raw bytes and text. The decimal option makes dumps inconsistent and is no longer wanted. Every numeric field should print as zero-padded hex sized to the field's width, so dumps read uniformly.

In DumpFields, each field's bytes are copied into v according to f.size, and the display then branches. When f.show is Show::kDec, it appends std::to_wstring(v). Otherwise it formats v with swprintf using "%0*X", with the width set to twice the field size. I want a single numeric format, so I am dropping kDec from the Show enum and making the hex path unconditional. The other choice would be to keep the enum value and quietly route it to hex. I don't want that, because it leaves a misleading option in place. Removing the enumerator turns any leftover use into a compile error, which is what I want.

Any Field initializer lists elsewhere that use Show::kDec will need to switch to kHex. That still needs a look across the project. The kBytes and kText handling probably sits outside this numeric branch, and I am not changing it. A test should check that a former decimal field now prints as uppercase hex, zero-padded to twice its byte size.